The per-sample predictor in the method 2 decoder is one long function that does everything in a single body. It computes four weighted gradient sums, derives the predictor context, fetches or trains that context's slot, loads the sample's inputs, and picks a direction class, all with unnamed locals such as g0 to g3. This makes it hard to read, to review against the format, and to profile stage by stage. Please split the stages apart so each one is named and readable. Decoded output must stay bit-identical, and the hot path must not get slower.

Today predictPixel builds a Rows view and reads the shared DecodeShared. It then computes g0, g1, g2 and g3, the weighted up-left, up-right, left and up gradient sums, each with its own bias from sh.gradientBias. From those it forms gsum and the balance index k, which selects a row of kContextThreshold. The context number combines threshold counts on gsum, on the near-value sum q, on g0 against g1, and on pp against rr. The function then looks up d.slotOfContext. An unknown context gets a fresh slot from handOutSlot. A known one is first trained on the left sample's value, using whatever d.inputs currently holds. After that the function fills d.inputs with this sample's features, and if the plane has a reference it raises the first sixteen by C[0].aux. It then picks a direction class from the gradients and finishes with directionalEstimate, biasCascade and codingContexts. Each stage reads only a few of the many locals, but nothing in the code says which.

I want each stage as its own small function in the anonymous namespace, marked PQZ_HOT_INLINE so the compiler still folds everything into predictPixel. A plain static helper might not be inlined, and this runs once per sample. The four sums go into a small struct with named fields: upLeft, upRight, left, up. That way later stages, the direction class and biasCascade's use of the up-right sum, say which gradient they mean instead of g1. The predictor context then becomes a pure function of the rows and the gradients, and so does the direction class.

The one ordering hazard is the slot step. Training an existing slot reads d.inputs, which at that point still holds the previous sample's inputs, because this sample's features have not been loaded yet. So the slot lookup and training must run strictly before the input loading, exactly as now. Merging feature loading into the gradient stage, which looks tidy, would silently train on the wrong vector. For the same reason, d.currentSlot must be set from the returned slot before the inputs are loaded, and handOutSlot keeps its early-return path untouched. The slot helper needs only the left value, C[-1].value, so I pass that in rather than the whole Rows. Inside input loading, the aux read becomes r.C[0].aux, since C is no longer a local there.

The direction class keeps its exact tie rule. It starts from 16 times left, and up, up-right and up-left replace it only when strictly smaller, with multipliers 14, 13 and 11. It can be computed at the directionalEstimate call, since it depends only on the gradients and not on the inputs. The reference branch still builds r1 and r2 twice, once inside input loading and once for the cascade. These are cheap views, and keeping them local avoids threading them through.

All integer expressions, coefficients and comparison forms stay as they are, so overflow and rounding behaviour cannot change. The float training arithmetic is copied unchanged too, with fsum, fdiff, fprod and the 0.023, 2.1 and 7744 constants. Nothing outside this file should need to change for this part, since predictPixel's signature stays the same.

Testing should pin down bit-exact decoding. Decode a set of method 2 streams, including multi-plane ones with and without a reference, and compare the output with the current decoder byte for byte. Such a comparison would catch any reordering of slot training against input loading. It is also worth checking that the optimized build still inlines the helpers and that per-sample time does not regress.